The duct worksheet keeps its own "job unsaved" flag next to the job document's record of unsaved parts. The two can disagree. A job the user leaves without saving can still read as unsaved on the worksheet, and a declined save on a menu-bar switch has to be handed to the next window by a separate "mark unsaved" call. Whether a save is due should come from one place, the open job document, on this worksheet and on the bid and heating-cost worksheets alike. Deleting a room, editing a note, adjusting CFM and saving must all agree with it.

Today the worksheets answer "is the job unsaved?" from a flag of their own, reached through `jobUnsaved()`, `jobSaved()`, `setJobUnsaved()` and `markJobUnsaved()`. The job document, reached through `test::jobDocument()`, separately tracks unsaved parts with `markUnsaved(model::JobPart::Header)`, `isUnsaved()` and `ductRoomTyped()`. The shell tests already check that every way out asks when the document holds unsaved data. So there are two sources of truth, and the exit paths have to reconcile them. The close-box test shows the result: after leaving with "No" it expects the sheet flag to stay set, even though the job has just been dropped.

I want the worksheet flag gone, so that "a save is waiting" is read only from the job document. Keeping the flag and syncing it on every edit is the path the code already suggests. Every new edit site would need to remember both. The document already knows when a room's `S`, `DUCTNOTE` or `HCFM` changes, so it should decide.

For the tests, that means driving state through the document. A known clean start becomes `test::jobDocument().markSaved()`. The question "is a save due?" goes through a fixture helper, `saveJobWaiting()`, which probably reads the document's unsaved state. Making the job dirty no longer sets a flag by hand. In the save test I make a real edit through a `typeCustomerNote()` helper instead of `markJobUnsaved()`. In the shell tests, `jobWithRoom(unsaved)` saves a job whose room is "Kitchen" and then, if unsaved is wanted, renames it to "Scullery". The unsaved state is then a real difference in the data, not a flag poked from outside.

Several edge cases have to hold. A note typed under a named room must make a save due, yet `ductRoomTyped()` stays false because a note does not change the room's sizes. A note under a room with no name is kept, but the job still counts as saved. If the user answers "No" to deleting a room, or the adjustment refuses a missing Adjusted CFM, nothing is changed and no save is due. A confirmed delete, or "Recalculate All Rooms", makes one due. After `imgSaveDuct`, nothing is waiting. On the close box, a job the user leaves is either saved or dropped, so a save is waiting exactly when the user stays. On a menu-bar switch with a declined save, the job document itself goes on unsaved, so the old `markedUnsaved` list of carried targets is no longer needed.

The bid worksheet and heating-cost worksheet tests use the same sheet-level calls, so they move to `markSaved()` and `saveJobWaiting()` as well. Pasting past the key filter into `txtTotal` must still count as a change. A refused oversized price must leave nothing to save. The production side needs its own look: the worksheets' save buttons, the menu-bar switch and the close handling must consult the document rather than a member flag. I also need to see what other callers of `setJobUnsaved` and `markJobUnsaved` remain. The heating-cost tests now compare `HEATBTUH.text()`, which points to a type change in that field. I should confirm how it reads when empty.

The tests should pin down that every edit path on the duct sheet (room entry, delete, note, adjustment) shows up as a waiting save through the document alone. No-ops and refusals must leave a saved job saved. A save must clear the state, and the close-box and menu-switch outcomes must follow from the document's state without any handing over between windows.